The program misreports how it was started in a few ways. A toolkit option written with "=", such as "-platform=xcb", is accepted but never read by the toolkit, so the program quietly starts on a different platform than asked. Options the core application strips, like -qmljsdebugger, are checked against an altered list. Any fatal start-up error is reported as "no display could be opened", even when the real cause is different. With QT_FATAL_WARNINGS set, the warning that ends the program is never printed. Each failure should be reported truthfully and exit with a clear status.

Today `answerCommandLine` builds a `QCoreApplication` from a copy of argv and then parses `QCoreApplication::arguments()`. The core application removes some options, -qmljsdebugger among them, so the parser checks a list that differs from what the user typed. I'll capture argv as strings before the core application runs and parse that list instead. The error fallback currently reads `QCoreApplication::arguments().value(1)`, so it moves to the same captured list.

The larger gap is joined values. `QCommandLineParser` accepts "-platform=xcb" for any option that takes a value, and `kToolkitOptions` only records that `takesValue` is true. The toolkit itself reads "=" for only a few options: -style, -stylesheet and -qmljsdebugger. For the rest it passes over the joined form without comment. A boolean can't express that difference, so I'll replace it with a small enum of three states: no value, a value in the next argument, or a value either spaced or joined. A scan of the captured arguments then finds the first option written as "-name=" or "--name=" whose entry allows only the spaced form. It stops at a bare "--", because anything after that is positional and the parser reports it on its own. If that scan finds an argument, help and version are skipped and it is reported through the existing "Unexpected argument '%1'." message, with status 2 as for the other refusals. Only the scan needs the three states; the help registration only needs to know whether a value is taken at all.

The start-up handler has a separate problem. `holdWhileStarting` treats every fatal message as a missing display and prints one translated line that also suggests -platform offscreen. A missing plugin or a bad -platform value produces that same misleading line. I'll append the fatal message to the held list first, then look through the held messages for the window system's own words: "could not connect to display" or "Failed to create wl_display". Only when one of those is present does the short display line appear, and I'm dropping the offscreen suggestion from it. Otherwise I print a translated "could not start:" and then pass every held message, the fatal one included, to the toolkit's handler. Both paths still end with `_Exit(1)`. I'll split the translation loading into its own helper, since both lines need it.

To release messages from inside our own handler, I can't go through `qt_message_output`; while our handler is installed it would just call us again. So the previous handler returned by `qInstallMessageHandler` goes into a file-level variable and is called directly. `main` then reinstalls that handler itself before the normal release. That variable is probably never null, because Qt returns its default handler when no custom one was set, but it's worth checking.

QT_FATAL_WARNINGS, and QT_FATAL_CRITICALS for critical messages, make Qt abort right after the handler returns. A warning that is only held would disappear. When either variable applies to the message's type, I'll release the held messages immediately, in order, so the output matches what happens without our handler.

Tests should cover these cases. "-platform=xcb" exits with status 2 and names that argument, while "-style=fusion" and "-qmljsdebugger=port:1234" start normally. "-platform xcb" written with a space is still accepted, and an argument after "--" is reported as a positional. With DISPLAY and WAYLAND_DISPLAY unset, the output is the single display line with status 1. An unknown -platform plugin gives "could not start:" followed by the toolkit's own lines. With QT_FATAL_WARNINGS set, the triggering warning appears before the abort.